Notices sent to the [Channel] sections (for example a slack channel) are not counted anywhere today. Operators want each attempt counted on the status board and in the metrics by channel kind, channel name and result, sent or failed, so that a failing receiver shows up.

The result sink interface has NoticeSent(code, kind, delivered) for mail and pop-ups, and the board counts those by (kind, result). Channel notices go through an outbox whose sender threads deliver them later. Those attempts have no site code in hand at that point, but they do have a channel name. So the existing callback does not fit, and I am adding a separate ChannelNoticeSent(kind, channel, delivered). I am also noting in its comment that it is called from the channel's sender thread, because the implementation has to take the board's lock itself.

I am giving it an empty default body rather than making it pure virtual. That way, other sinks and test doubles keep compiling without change. Only the status board overrides it, keeping a (kind, channel, result) tally next to Notices. A test should restart the daemon while a notice is owed and then check that the notice is posted once and that the metric for sent reads 1 for that kind and channel.